Two tests simulate a full disk the same way: one for the XML reader refusing to leave partial files behind, one for the NFe item copy that cannot be written. Each does it with its own hand-written sequence of file-size-limit and signal calls. The restore step is fragile, because a failed assertion or an early exit can leave the limit or the signal handler changed for the rest of the run. I want one shared, reliable way for tests to say "the disk is full beyond N bytes" that always puts things back.

Today each test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a small cap, 1024 bytes in the reader test and 4096 in the items test, runs the operation, and restores the limit and the handler by hand. If anything between the set and the restore throws or returns early, the process keeps the cap and the ignored signal. Later tests would then fail for unrelated reasons. The sequence is also duplicated, along with the sys/resource.h and csignal includes.

I'll move this into a scoped helper in a shared test header, vorel::testing::DiscoCheio, constructed with the byte cap. Its constructor applies the limit and ignores the signal, and its destructor restores both. Each test then declares its result first, opens a block, creates the helper, makes the call inside the block, and checks afterwards with normal limits. That way a gtest failure inside the checks can't leak state. ResultadoLeitor and ItensPreparados must be default-constructible and assignable for this to work.

The setup checks that used ASSERT_EQ now probably belong inside the helper. It should fail loudly if getrlimit or setrlimit fail. The existing expectations already cover the rest: the ": disco cheio" message, the exact "falha ao gravar …" text, and that no file is left behind.